Several of the photo screen's helper sources each carry their own private copy of the same two helpers. One translates a screen text under the "PhotoItemViewWidget" context, and the other reads the CPhotoDataItem pointer out of a model index. Because the copies are separate, a fix to the translation context or to the pointer lookup has to be made in every file and can easily drift. I want one shared definition used by every screen helper, with no change in behaviour.

In this file the anonymous namespace defines `text()`, which wraps `QCoreApplication::translate("PhotoItemViewWidget", source)` in `GetQString`. It also defines `itemOf()`, a const variant that reinterprets the quintptr stored under `PhotoRole::ItemPointerRole`. The locate operation, the properties controller, the thumbnail updater and the viewer controller each repeat one or both of these, and a comment there explains that the screen's texts keep the screen's translation context. All the copies do the same thing. The only difference is that this file's `itemOf` returns a const pointer while the others return a mutable one.

I'll move both into a shared screen header and call them `screenText()` and `photoItemOf()`. The names change because a bare `text` or `itemOf` in a shared header is too likely to collide. This file only reads `fileSize()`, so a non-const `photoItemOf` that binds to a `const CPhotoDataItem*` works fine. I'd rather not keep a local const overload here, because that would bring the duplication back. The translation context must stay exactly "PhotoItemViewWidget". If it doesn't, the existing strings like "Loading...", "file" and "files" lose their translations. lupdate also has to keep attributing these literals to that context, and that probably needs a look at how the shared function is declared or marked up.

Every call site in `sizeOf`, `showText` and `selectionText` just switches names. A test should check that the status text still shows the translated "Loading..." while listing and the singular or plural file label with the summed size. It should also check that a null item pointer is still skipped in `sizeOf`.